In the block list, tab-separated fields can run into each other. A field whose text reaches a tab stop exactly ends up with the next field butting against it with no space between. Whatever the font, each field should stay visibly apart from the next, and each column should still hold its caption and a six-digit address.

Right now fieldOffsets measures a field's width with horizontalAdvance, adds it to the current offset, and hands the end to nextTabStop. I still need to check in nextTabStop whether a field that ends exactly on a stop lands on that stop. If it does, the next field starts with no gap at all. A six-digit address in a column sized for an 8-point font, drawn in a wider font, then touches or overlaps its neighbour. I want a minimum gap of one space width, measured from the font, and a helper for it that the header can expose, so the column sizing and the tests use the same number. Offsetting the end by gap − 1 before asking for the stop keeps nextTabStop as it is. Under the same assumption about exact hits, a field with room for the gap keeps its stop, and one that would come closer moves on to the next stop.

This only works if the columns are wide enough for a field plus its gap. Otherwise the fields would skip stops. So the main window has to scale its column widths by the font, using both the captions and "000000" plus the gap. A test should lay out a normal line and an editing-mode line with the live stops. It should check that each offset equals its stop's pixels, that each field plus the gap fits before the next field, and that every caption fits its section.